When the text-services code and DrawTextW's layout are built into one program, both define a w32::TextLine, and their std::vector code gets merged by the linker. A field that grows its line list then writes past a buffer sized for the other type. This was found by the attribute fuzzer. The two types need separate identities so each gets its own vector code.

The text-services header declares a struct w32::TextLine with start, end and width fields. DrawTextW's layout in platform/text/text_layout.h declares its own w32::TextLine with a different layout. This is an ODR clash. Templates such as std::vector<TextLine> are instantiated under the same mangled name for both types, so the linker keeps one copy and uses it for both. A growing line list in a text field can then run code built for the smaller struct and overrun its buffer. I could rename one struct, but every user of it would have to change. Wrapping this one in an inline namespace textservices is smaller. Source code still spells it w32::TextLine, but its mangled name differs, so the instantiations stop colliding.

No runtime behaviour reliably shows which copy the linker kept, so a behavioural test would not pin this down. Instead I check the type's identity directly: typeid(w32::TextLine).name() must contain "textservices". That guards against someone dropping the namespace later. The test needs <typeinfo>. The other TextLine may deserve its own namespace too, but that still needs a look.